Everything the card editors share about their common commands (New, Duplicate, Save, Find, Print, Export, Attach, Delete, Help, Exit, and the navigation arrows) is spread across several places. Hints live in one hash, pictures and captions in another table, and handlers are wired elsewhere, so adding or renaming a shared command means editing them all in step. A miss only shows up at run time as an empty hint or a missing picture. The editor also tracks which stored card it shows, and the number it handed out, in loose members. I want one place per concern, with a slip caught when building.

Today the hint line's table comes from RecordEditor::hintTable. It looks up each navigation arrow's text by name in RecordEditorCommandTable::SharedHints, a QHash keyed by strings like "cmdNuovo" and "cmdPrimo". For the column and toolbar commands it uses EditorCommand::hint, or falls back to SharedHints when that hint is empty. The captions and pictures of the same shared commands sit in a separate array, kSharedCommandPictures, next to ColumnOf. The handlers (cmdNuovoClick, cmdSalvaClick and so on) are tied to the names somewhere else again. Nothing checks that these lists agree. A typo in one key quietly yields an empty hint or no picture.

I'll gather the shared commands into one constexpr table, one row per command. Each row holds the key, the name, the caption, the picture, the hint and the handler, where there is one; Trova, Stampa, Esporta, Allega and File have none. The table is indexed by a SharedCommand enum. A static_assert checks that row i carries key i and that the table ends at Esci, so a missing or reordered row fails the build instead of a screen. I could keep the hash and simply add pictures to it, but a string-keyed lookup is exactly what hides the mistakes.

After that, an EditorCommand built for a shared command carries its real hint, so hintTable can take entry.hint as it is and the empty-means-shared rule goes away. The arrows' hints move onto NavigationButton itself, so Arrows() has to supply a hint for each entry. EditorCommand moves out into its own header, ColumnOf takes a span of names rather than an initializer_list, and SharedHints can be deleted. I still need to check every caller of SharedHints and of the old ColumnOf.

Separately, the state of "which stored card is on screen" is m_shown plus m_givenNumber, updated through rememberStored and forgetShown, with the hand-back logic inlined in cardHandedBack. I'll move it into a ShownCard object. Its handedBack must keep the exact rules. If no write targets lblPosizione, only the card's fields changed (a customer, an item), so nothing is forgotten. If there is a source and the position text is not blank after trimming, that source becomes the shown card. Otherwise it is forgotten. Both remembering and forgetting must clear the given number, as now. cmdNuovoClick records the number through giveNumber. appendCard's renumbering check becomes holdsGivenNumber of the field's text, which must still mean "a number was given and the field still reads it exactly". Afterwards the given number is consumed, as the std::exchange does now.

Tests should pin down several things. Every editor's hint table keeps the same names and texts as before, the arrows included. cmdFile and cmdAllega still share the "Allega" caption and picture. For ShownCard, a hand-back without lblPosizione leaves the shown card alone. One with a blank position, or with no source, forgets it. A given number counts only while the field text is unchanged, and it is cleared after a save or a hand-back that writes lblPosizione.